While a refresh runs, the progress text at the right of the status bar gets wider as its counts gain digits ("9 of 1500" becomes "10 of 1500", then "100 of 1500"). The bar and its text are right-aligned, so the progress track creeps left every time a count grows by a digit. This jitter is distracting. The track should hold one position for the whole refresh, reserving from the start the room its widest text will need. It should still shrink to fit when the bar is narrow, and it should release the space once the refresh is over.

Today paintEvent elides right_.text to the room left after the 80-pixel track and its 10-pixel gap. It takes w as the advance of that elided text and places the track at width() - 12 - w - track. The start of the track depends directly on the current text's width. As the running counts gain digits, w grows and the bar slides left. Proportional digits also make w wobble slightly between frames that have the same number of digits.

The fix is to measure how wide the text would be once every number in it is as long as the longest number already present, with each digit as wide as the widest digit in the font. A small helper in an anonymous namespace does this. It finds the longest run of digits, takes the maximum horizontalAdvance over '0' to '9', and adds the advance of the non-digit characters to digits times that width. That predicts the final width of "1500 of 1500" while the text still reads "9 of 1500". I keep the largest such value in a new member, progress_width_, so the reserved width never shrinks during a refresh, even if a status word changes. Then w becomes the larger of the real width and the reserved one, clamped to room - track, so a narrow bar still fits. set_content resets progress_width_ to 0 whenever the incoming content is not a Progress. The next refresh then measures afresh, and other kinds of right-hand text keep their natural width. The header needs the new member.

Edge cases are text with no digits, where the reservation equals the plain width, and a bar too narrow to show everything, where the clamp wins. A test should pin down that the track's left edge stays at one x-position as the counts grow from one digit to four. It should also check that a later non-progress text is not padded.